CircuitFromValues only accepts a built-in array of exactly thirteen uint32 values. Callers that keep the seeded programmer values in a std::array, a vector slice, or some other contiguous buffer cannot pass them directly. They must copy them into a C array first. It should take any contiguous run of thirteen values while still checking the count.

Today CircuitFromValues, in both the header and the definition, takes a reference to a C array of thirteen std::uint32_t. That pins the count at compile time, which is good. But it binds only to a genuine built-in array, so a std::array or a subrange of a larger table won't convert. A fixed-extent std::span<const std::uint32_t, 13> keeps the compile-time count and accepts std::array and C arrays of that length implicitly. Other contiguous sources need an explicit span of extent 13. I prefer this to a dynamic-extent span or a pointer-plus-length, because either of those would give up the guarantee that exactly thirteen values (CLOCK_MASK through LPT_port_@) arrive.

The header needs <span>, and the parameter type must match in both places. The body indexes v as before, so it should need no edits. Existing callers that pass C arrays should still compile, but I'll check each call site. A test should build circuits from both a C array and a std::array holding the same values and expect identical Circuit results.